The test-support helper types use a "Spec" suffix: PackFileSpec, RecordSpec, GrfNodeSpec and the like. That reads as if they were specifications, but they are the records the test writers emit. Rename them so each name says what the data is, and update every test that uses them.

The QVPK writer takes a vector of PackFileSpec, which holds a stored name and data bytes. The record-text writer takes RecordSpec, and the graph writer takes GrfNodeSpec, GrfLinkSpec and GrfPathSpec. "Spec" suggests a description of something to build, but these structs are simply the entries that get written. I'm renaming them to PackedFile, TextRecord, GrfNodeRecord, GrfLinkRecord and GrfPathRecord. I considered keeping the old names as aliases, but that would leave two spellings in use. A straight rename keeps the code uniform.

In this mutation test, the vector returned by sampleTuningFiles and the damaged copy both need the new type, and so does the loop reference. sampleTuningFiles' declaration and definition change to match. So do the TuningPack helper, the QVPK, graph, physics and weapon tests, and the sample graph writer. Behaviour stays the same, so the existing tests only need to compile and pass as they do now. The grep for leftover "Spec" names needs a look across the whole project.